The data report window and the chartwheel window each carry their own private copy of the logic that brings the main window forward when the user presses Escape or right-clicks. Each copy also holds its own hard-coded copy of the main window's name. If the main window is ever renamed, these copies drift apart and Escape silently stops working. Fold this behaviour into one shared place next to the main window, so every secondary window behaves the same and stays in step.

Right now DataForm has a private ActivateMainWindow that walks QApplication::topLevelWidgets(). It looks for an object named by a file-local kMainWindowName, "SOLVARIS", then raises and activates that window. Its eventFilter calls it on Escape in text1_ and on a right-button release in the viewport. WheelsForm holds a near-identical copy with its own constant, compared through QLatin1String. MainForm sets its object name to the literal "SOLVARIS" separately. So three places must agree on one string, and nothing enforces that.

I'll move the name into the main form header as an inline constexpr kMainFormName. MainForm::setObjectName will use it, and a free function ActivateMainForm in the solvaris namespace will do the lookup beside MainForm. I prefer the name lookup over giving the secondary forms a pointer to MainForm. Neither form holds one today; DataForm gets only the Workstation, and threading a pointer through would touch constructors for no gain. Because the function is free rather than a member, WheelsForm can pass it straight to WheelView as the callback instead of wrapping a lambda that captures this.

DataForm then drops its constant, its method and the header declaration, and includes main_form.hpp. No top-level widget calls for QApplication any more, so I'll swap that include for QGuiApplication, which I assume something left in the file still uses. That needs a check. If no main window is found, the function still just returns and does nothing. A test should confirm that Escape and a right-click in the data text, plus Escape in the wheel window, each bring forward the window whose object name equals kMainFormName.